The home page builds the trash view itself, which ties the page to the projects UI layer and gives embedders and tests no way to choose or leave out the trash. I want the page root, not the page, to supply the trash view, and the trash button to be unusable when none is supplied. The test fixtures should keep showing the real trash.

Today the home page's source includes TrashView, and HomePage::setTrashShown fills in its Props and constructs it over m_main using m_projects and m_thumbnails. The page therefore depends on the concrete trash widget. My plan is to move that construction behind a factory in HomeActions. The factory takes the parent and two callbacks, one for the trash count and one for closing the emptied trash, and returns a plain QWidget. HomePage then holds m_trashView as a QWidget*, and trashView() returns that type too. AppRoot builds the real TrashView from its projects and card thumbnails. I chose a factory over keeping the include with a flag because the factory removes the dependency entirely.

The edge case is a missing factory. setTrashShown returns early when the trash is asked for and makeTrashView is unset, and HomeHeader disables the trash button in that case. Every place that builds a HomePage needs the factory, including this test fixture and the other one. Otherwise trash tests would quietly do nothing. The library test now casts trashView() back to TrashView. Tests should still check that opening the trash shows the TrashView with its entries, and that a page built without the factory never shows a trash view.